When a benchmark cannot create one of its many empty files (for example because tmpfs runs out of inodes), it exits at once and leaves its temporary folders behind, so tmpfs stays full. A failed setup should still stop the benchmark, but the folders should be cleaned up.

Right now createEmptyFiles prints the failing path with perror and calls std::exit(1). Stopping is correct, because timings taken on a folder that is only partly there would be wrong. The trouble is that exit() does not unwind the stack. A QTemporaryDir that is a local in main is never destroyed, so its folder and whatever was written into it stay on tmpfs. I will make the helper return a [[nodiscard]] bool instead, and let each caller decide how to stop.

Callers whose folders are locals in main can simply return 1, so the destructors run. In the benchmark that builds two folders, the two calls are chained with ||, so the second folder is never filled if the first one fails. The static Fixture can keep using exit(), because exit() does destroy statics. directoryOf needs more care. Its unique_ptr is a local until it is moved into dirs, so I store it in dirs[count] first and only then fill it. That way exit() reaches it.